The text shown after a measurement is built inline inside each press handler. The segment handler adds the language prefix and " mm", the angle handler adds the prefix and "°", and the manual-scale handler builds its " mm / … = … pixels / mm" label and its mm-per-pixel value by hand. Nothing else can produce exactly the same label or scale for a given value, including the chain-of-segments measurement and tests. I want one shared way to get each mode's result label, the calibration scale label and the calibration scale value, with exactly the same output as today.

Right now pressSegment concatenates resultPrefix(s.langue), the measured length and " mm". pressAngle does the same with "°". pressManualScale computes d with calibrationDistance, sets s.echelle to ext::toDouble(ext::div(knownLength, d)), and builds the scale label from twoDecimalText(d) and the pixels-per-mm string. The segments mode needs its own wording, and that is probably what chainResultText already provides. Because the wording is scattered across handlers, any other place that needs to show or check a label has to copy the string literals. That is the real problem.

I'll add three free functions next to calibrationDistance. resultTextOf(langue, mode, number) switches on the mode: kAngleMode gets the prefix plus "°", kSegmentsMode goes to chainResultText, and every other mode falls back to prefix plus " mm". calibrationScaleText(pixelDistance, pixelsPerMm) keeps the exact " mm / X = Y pixels / mm" form. calibrationMmPerPixel(knownLength, s_echelle) wraps the ext::div of the known length by calibrationDistance. I prefer one resultTextOf keyed on the mode constants over a separate function per mode, because callers already carry a mode and pass the same constants to measuredValue. I'll declare all three in the header with short comments.

Order matters in pressManualScale. The existing comment says the scale is written before its inverse is formed, so a known length of 0 leaves a scale of 0 behind the division error that follows. I keep the assignment to s.echelle ahead of the measuredValue call. When both ends are on one pixel, the division inside calibrationMmPerPixel should raise the same error as before. Note that pressManualScale still computes d itself for the label, so the distance is now computed twice. That is harmless because the value is identical. The default branch of resultTextOf means an unexpected mode silently gets " mm", which is acceptable for segment-like modes.

Tests should check that resultTextOf returns exactly the old concatenations for segment and angle in each language. They should check that the segments mode matches chainResultText, and that calibrationScaleText gives the same label as before for a sample distance and rate. They should also check that calibrationMmPerPixel returns knownLength divided by the distance and raises on coincident ends.